The switch in Oscillator::Next puts each case label, its assignment and its break on a single line. This makes the waveform formulas hard to scan, hard to set a breakpoint on, and noisy to diff when one wave changes. Lay it out one statement per line, with the same behaviour. Also drop "Small" from the header comment, which no longer fits the file.

Oscillator::Next switches on wave_ and, for each of Saw, Square, Pulse, Triangle and Sine, assigns out and breaks, all on the label's own line. Saw subtracts PolyBlep(phase_, step) from a ramp. Square calls Pulse(0.5, step). Pulse calls Pulse(width_, step). Triangle folds at 0.5. Sine is std::sin(2.0 * Pi * phase_). After the switch the phase advances by step and wraps with std::floor.

The only need is readability and line-level tooling. A debugger cannot stop on one branch's assignment apart from its label, and an edit to one formula rewrites the whole crammed line. I split each case so the label, the assignment and the break each sit on their own line. I keep every expression character for character, including the Square case's fixed 0.5 width and the order of operations in Triangle.

I don't switch to returning straight from each case. That would skip the phase update below the switch, and restructuring it would risk behaviour just for a formatting goal. The switch still has no default, and out still starts at 0.0, so any unlisted value keeps producing 0.0.

The header comment loses "Small", a wording change with no effect on the code. Because output must be bit-identical, the useful check is that existing oscillator tests, or a sample dump per wave compared before and after, still match exactly. No new test is needed for this layout change.